When the program ends and a save is still waiting on a slow or stuck disk, the end gives up after a fixed idle time with only a vague "the last saves may not be on the disk yet" line. It does not say which files are affected, and the next start says nothing about them. The window also stops answering during the wait, and a second quit signal cannot cut it short. The end should wait for as long as the disk is actually writing, keep the window responsive, and show the wait on the status line. It should name every file it could not finish and leave that message up for a while. The next start should repeat those names once. If the saver is still stuck, the process should end without tearing it down underneath itself.

Today WaitForSaves calls platform::SaverStop with kSaverIdleAtExit and a void ShowSavesLeft that reports "Saving to the disk: {$} files left" on every call. When the stop returns nonzero, it reports the generic text 637 and moves on. Nothing polls the window during that wait. The callback has no way to stop the wait early. RunShutdown returns only writerEnded, so a saver thread still blocked on a sync does not stop EndProcess from running static destructors. The recordings' end already does all of this properly: EndShown answers the window and honours SecondQuitSignal, and SayUnconfirmedTakes names the takes, notes them through NoteUnconfirmedTakes and holds the status line for EndWarningSeconds. The saves should behave the same way.

My plan is to follow the takes' pattern instead of inventing a second one. AnswerWindow is currently defined after WaitForSaves, so I move it up. I pull the hold loop out of SayUnconfirmedTakes into HoldWarning and the comma-joining into Listed, and both ends share them. ShowSavesLeft becomes a bool callback that answers the window and returns false once a second quit signal has come. It reports only when the count changes, since it will now probably be called repeatedly while the disk keeps writing. That means SaverStop's callback signature changes in the platform layer, and the existing saver tests' lambdas have to return true. The "wait while the disk writes" part belongs in the saver itself: its stop should treat the sync's written-bytes count moving as activity, so a big slow save is not cut off by the idle bound. That needs its own look in the saver code.

When the stop fails, I need the saves it could not finish, so the saver should expose them, say through SaverUnfinished returning the target paths. I report only the part after the last backslash as text 650 and append the names to a note in the HomeFolder data folder. The note is not synced on purpose: a disk that holds the saves would hold it just as long. I also set g_saverHeld so RunShutdown returns false. EndProcess then skips static destructors, exactly as it does for a held writer, and the header's comments should say the saver counts too.

At the next start, a report function reads the note, deletes it, and reports text 651 with the names. Edge cases to cover:
- If the path exists but is not a plain file, I leave it alone and report nothing.
- Both CR and LF end a name, and empty lines are skipped.
- I keep at most 256 names, each no longer than platform::kMaxItemLength, so a corrupted or huge note cannot flood the status line.
- An empty data folder, no free file handle or a failed open means there is simply nothing to write.

HoldWarning returns at once when headless or when the interface is not ready. AnswerWindow returns when the display is lost, so a vanished display is never read. The startup path must call the report function where the status line shows it. The language table needs entries 650 and 651.

The tests should pin down several things:
- The existing "end waits for every save" test still passes when its hook is refactored so other tests can reuse the held library save.
- A note left in the data folder is reported at the next start as an error, naming "mine.tarvelo, WF_Library.txt", and the note is gone afterwards.
- A death test: a second quit signal during a held save ends the wait, names the save, writes the note, leaves the file's old bytes, and exits with 128 plus the signal.
- On the saver side: a paced disk keeps the stop waiting past its idle bound while bytes move; a stalled count or a cut stop names the unfinished saves.